The image flag form is never created at program startup, unlike the data module and the login form. Any part of the workstation that expects that form to exist has nothing to use. It should be created along with the other program-wide objects and torn down cleanly at exit.

ProgramObjects holds the application-wide instances as unique_ptr members. create() builds TDMMain and calls its DataModuleCreate(), then builds TFrmLogin. The destructor resets them explicitly: login first, then the data module. The image flag form from the imaging module has no owner here, so nothing creates it. I'll add it as a third member, include its header, and construct it in create() after the login form. Creating it last means the data module probably already exists when its constructor runs, in case it touches data. It stays owned by the same struct, not a free global, so lifetime handling matches the others.

For teardown I reset it first, before frmLogin and dmMain, keeping reverse creation order so it never outlives the data module it may depend on. Callers that currently reach for the form still need a look to confirm they go through this member. A test should check that the form exists after create() and that destruction runs in reverse order without crashing.